A value still being typed in a channel cell should count as the latest edit whenever a command acts on the rows or on the document as a whole. When that value is refused, its message should appear before the command continues or asks its own question, never part-way through committing the cell.

Today the row commands call m_document->CommitPendingEdits() before they act. That emits commitRequested, which CProgramView relays to PullIntoImage. So the document, a model, reaches back into a view to finish typing. Worse, entryRefused opens its message box synchronously inside that commit. That runs events while the editor and the current cell are half-finished. I want the view to own the commit. entryRefused will become a queued connection, and PullIntoImage will flush the posted MetaCall events at its end. The refusal message then lands exactly between the commit and whatever the caller does next.

Once the view owns the commit, the document-level relay can go. Every caller has to reach the view itself. ChannelRowCommands already takes its view as QObject parent, so the parent outlives it. I only need to narrow the type from QWidget to CProgramView, both in the constructor and in m_view, forward-declare the class in the header and include programview.h in the source. run() and setColumn() then call m_view->PullIntoImage(). The early return on a null m_document stays.

Save, the transfer dialog and CSV import lose their own document-level commits. Their callers, such as CChildFrame, probably need a look. The tests should pin down three things: Save writes the typed value, Undo takes it back as the latest edit, and a refused value's message comes before the command's own question.